The pen board's public and private interfaces take stroke points as plain QPointF, even though these points are global screen coordinates. A bare QPointF does not say which origin or y direction it uses, so a y-down or window-local point can be passed by mistake. The pen board should only accept points that are typed as global coordinates, matching the rest of the pointer and stroke code.

Today PenBoard::extend and erase take QPointF, and so do the pencil's remembered last point and toCanvas. toCanvas subtracts the frame origin, scales, and flips against the canvas height. It assumes the incoming point is a global point in y-up space, but nothing in the type enforces that. PenStroke's pts are moving to GlobalPoint, and MouseTrack samples now carry the pointer location as a GlobalPoint directly instead of converting with yUp(). So the board has to match, or every caller would have to convert back to QPointF. I'm not adding overloads that keep QPointF as a convenience, because that would bring the ambiguity right back.

The header needs extend, erase, PencilStroke::last and toCanvas typed as GlobalPoint. In the implementation, the fields become .x and .y instead of calls. isFinite needs a GlobalPoint version, and the difference in extend needs GlobalPoint subtraction. PenRender::Map must take GlobalPoint. PenPreview, which feeds local y-up points, has to convert with yUp() explicitly. Tests should pin down that toCanvas still maps a global point to the same canvas position. They should also check that non-finite points are still rejected, and that the exact-comparison behaviour holds, since GlobalPoint's == is fuzzy.